The long Q_PROPERTY declarations in the CropPickerView header are wrapped in a way that splits the WRITE setter name onto its own line. This does not match how the rest of the crop code is now formatted. They should follow the same wrapping style, so the header reads consistently and reformatting does not cause churn. No behaviour should change.

Three Q_PROPERTY declarations in CropPickerView are too long for one line: scrollBackgroundColor, scrollMinimumZoomScale and scrollMaximumZoomScale. Each is currently broken after WRITE, and the setter name sits on a continuation line with extra indentation. Alongside this, the crop code is being reformatted in a consistent style. Long expressions move whole onto an indented line after an opening parenthesis or an equals sign, as in the makeCorner colour, the height limit and the addAction lambda. These declarations should match that style. I'll open the parenthesis on the first line and put the entire property description on the next line, indented once. That keeps "READ x WRITE setX" together and easy to scan.

Only whitespace and line breaks change. The type, name, READ and WRITE accessors, and the order of the properties all stay the same. The short properties (cropLineColor, imageBackgroundColor, dimBackgroundColor, isCrop) already fit on one line and are left as they are. Since moc parses the macro tokens the same way regardless of layout, the only check is that the header still builds and that the properties are still visible through the meta-object.